After an archive is created (a mass delete) or imported (a mass insert), the calls report's daily totals and index statistics go stale. The operator's next report then pays to compact them. That upkeep should run in the background after both operations, so reports stay fast.

Today TADM::Build queues a sweep on the background TCallSweeper after an archive commits, so the next report does not pay for the count read. Import queues nothing. Neither path touches the report's daily delta rows or the index statistics. The delta table keeps growing, and whichever report comes next compacts it on the operator's path. I'll give the sweeper a follow-up callback that runs on its own connection after each sweep, and I'll build it with reports::RefreshReportData. This puts the totals work on the thread and connection that already exist, instead of starting a second worker. Construction moves into a lazy Sweeper() helper so that Build and DoImport share one sweeper.

Import has no select to run, so an empty statement has to mean the follow-up alone. Run must skip the transaction when the statement is empty and still call the follow-up. It should count the item as done only when not stopped, and a failure should still leave things unchanged. The test should create an archive and then import it, and expect WaitForSweeps to return 2. After that, CALL_DAY_DELTA should be empty and CALL_DAY_TOTALS should not be.